Some callers only need the first part of a file, such as its opening lines, yet the file layer can only read a file whole. On large table files that means reading and holding megabytes just to look at the beginning. I want a way to read a file from the start, chunk by chunk, and stop as soon as the caller says it has enough. Errors should be reported the same way as for whole-file reads. Whole-file reads should also stop copying every chunk through an intermediate buffer.

Today `readWholeFile` opens the path and fstats it. It returns EISDIR for a folder and reserves `st_size`. It then reads 64 KiB at a time into a stack buffer and appends each chunk to `content`, retrying on EINTR. On a read error it closes the descriptor and returns errno, but `content` keeps whatever was read so far. There is nothing that stops early. A caller that only needs a header has to read the whole file and throw most of it away.

I'll split out two pieces: an open step that also rejects folders, and a read loop that takes a predicate over the bytes read so far. `readWholeFile` passes a predicate that never returns true. The new start-of-file reader passes the caller's predicate. I could have added a byte limit instead, but callers probably care about content, such as "a full line has arrived", and not a byte count. A `std::function<bool(std::string_view)>` covers both. The loop grows `content` by one chunk, reads straight into it, and then shrinks it to what was actually read, so the stack buffer and the copy go away. Because every pass grows the string by a chunk before reading, the whole-file path reserves `st_size` plus one chunk, so the last grow does not reallocate. On error I'll clear `content`, so no caller ever sees a partial read presented as data.

Edge cases: the predicate is checked only after each read of up to a chunk, so `content` can hold more than was needed, and callers must tolerate that. An empty file ends on the first zero read. EINTR must retry without counting as an error, and `got` must never be added when it is negative. If fstat fails, the open still succeeds and the reserve falls back to one chunk. The header needs `<functional>` for the new declaration. Tests should pin down these cases:
- The reader stops well short of the end of a large file once the predicate holds.
- It returns the whole file when the predicate never holds.
- A folder gives EISDIR and a missing path gives ENOENT.
- `content` is empty after any error.
- Whole-file reads still return the exact bytes.